When a StickFirmware emulation is destroyed before the DeviceEmulator it registered with, the device keeps a handler that calls into the destroyed object. It can then crash or misbehave. Once the firmware is gone, the device should simply leave commands to its other handlers.

Right now the constructor registers a lambda with the device that captures `this` and calls `handle(command)`. Nothing removes that handler. If a test creates a firmware on a device and lets it go out of scope while the device lives on, the next command goes through a dangling pointer. The firmware is also copyable by default, so a copy would share the original's registration while the captured `this` still points at the original.

I'm not adding deregistration to DeviceEmulator. Instead the firmware owns a `shared_ptr<StickFirmware *>`, and the handler holds only a `weak_ptr` to it. The handler locks it on each call and returns `std::nullopt` once the firmware is gone, so the other handlers get the command. That keeps the device's interface as it is. The handler is still registered on the device, but it becomes inert.

I'm deleting copy and assignment so no second object ends up with the same `_self`. I'm also declaring the destructor out of line. The header needs `<memory>`. A test should destroy a firmware and confirm that a later command to the same device no longer reaches it and is left to the other handlers.